Secret fields on the settings pages (SIM PIN, APN password, SIA encryption key) show their text while it is typed. With that echo mode, the first key pressed in the field wipes the whole stored secret, so a stray key empties it and one wrong character cannot be fixed. Secrets should stay masked at all times and edit like ordinary text. Separately, a refusal that a rule says does not block currently still blocks when the field itself refuses the value.

Today each secret editor in TGeneralPage calls setEchoMode(QLineEdit::PasswordEchoOnEdit) directly. That mode shows the text only while editing, and Qt clears the field on the first key press when editing starts. So Escape, Backspace or a letter empties the stored PIN or key, and the user cannot correct a single character. I want one helper on TSettingsPageBase, Secret(editor), that sets QLineEdit::Password. The field is then always masked and behaves like normal text. I prefer that to repeating the echo-mode call at each site, because the reason for the choice lives in one place. The three call sites (pin, apnPassword, key) switch to it. It can be static because it uses no page state.

Rule also has a gap. The blocks flag only reaches the OnMaskRefused and Validate closures, so when the field's own check refuses a value, the editor still counts as blocking. The AES key rule passes false, and the other file expects the previous key to be written without holding the user. Calling editor->SetRefusalBlocks(blocks) first makes the field's own refusal follow the same setting. That also matters for ValidationGate, which now looks at HoldsBlockingRefusal. Tests should check that a key press in a filled secret keeps its text, and that a refused non-blocking key does not stop a page change.